In a large register list, showing rows far from the top is slow, because each page steps over every row before it. This is worst after a search jumps deep into the list. Pages near a row whose place is already known should be read from that row instead. The rows shown must stay exactly the rows in those places, on both sides of the found row and at either end of the list. Searching by code or by name start must also give the same row as before, including on short lists, with mixed case, Thai text and empty input.

Today a list page is probably read with an offset counted from the top of the table. Deep pages therefore step over thousands of rows. After `rowOf` places a searched code, the neighbouring pages are still read the long way, although the key at that place is already known. I want `readPage` to use the nearest known row as an anchor when it is closer than either end of the table. It reads the rows before the anchor by key descending and the rows after it by key ascending, each with a small offset. Any other page in the back half is read from the end. Anchoring only works when a single unique column orders the list, so `nearestAnchor` has to refuse otherwise. That condition needs a careful look.

The risk is an off-by-one at the anchor boundary. The first test fills customer with 5000 rows whose codes are only even, so the searched code 06667 is not stored. `rowOf` must report 3333, the place where it would stand. The test then reads rows just below and just above that place, rows a page away, and rows in pages next to ones already read. Each code must equal twice one more than the row, zero-padded. Rows 0 and 4999 show that pages read from the start and from the end still agree with the anchored reads.

Short lists are probably searched in the rows already loaded rather than in SQL. That path must give the same answers SQL gives. The second test pins `FindByCode` and `FindByNamePrefix` against brand rows listed as AB-2, Daikin, ab-1, มิตซู, มิตซูบิชิ. By code, ab-2 finds row 0 and AB-1 finds row 2, but a bare ab finds nothing. By name, ab gives row 2, AB gives row 0, and มิตซู gives row 3, the shorter name. Empty text finds nothing either way, and x finds nothing by name. Exact expected rows catch any disagreement over case or Thai ordering between the in-memory search and SQL.

The benchmarks hardcode 128 rows per page, and they should use `RegisterListModel::PageSize` so they keep matching the model. Opening a screen is also worth timing against an empty shop. That separates the cost of data from the fixed cost of opening.